Debug text for transform passes is built with a helper private to the transform module, while other debug output elsewhere in the project probably uses a shared formatting facility. Move the pass, pipeline, if-else and pass-manager debug output onto that shared support code so that all debug forms are produced one way and the transform-local helper can go. Printed output for passes should keep its meaning.

Right now Pass::debug_text wraps its content with debug::tuple from transform/debug_text.hpp, and the other pass types build records through debug::record, debug::sequence and debug::quoted_set, which all return fresh strings. Separately, pipeline_text indents nested lines with a hand-rolled loop that appends two spaces after every newline. I want every debug form in the transform code to come from the shared support/debug_form.hpp, so I switch this file to its debug_tuple. The other files move to DebugRecord with append_debug_list, append_debug_set, append_debug_quoted and debug_bool, which write into one output string.

In pipeline_text I use replace_all from support/text.hpp, substituting each "\n" with "\n  ". That matches the old loop, including a trailing newline in lines, which still gets two spaces after it. Tests should pin down the debug text of a nested Pipeline and an IfElsePass, plus pipeline_text indentation for multi-line and trailing-newline cases.